A headless load test that runs for hours keeps every numbered copy of the trace log, so the working folder fills up. By default, a headless run should keep a bounded number of copies. The dialog should keep every copy, as it does now. Separately, the run should be able to report which settings file it read and how many problems reading that file found.

Today the headless run and the dialog treat an unset keepLogs the same way, so both keep every copy. I want the default to depend on the front end. A headless run gets a fixed bound of 20 copies, and the dialog keeps kKeepAllLogs. An explicit value still wins, including the "all" spelling that maps to kKeepAllLogs. The cleanest place for this is a small inline helper next to SessionSetup, so the callers that rotate logs don't each repeat the value_or logic. Those callers still need a look so they use it instead of reading keepLogs directly.

PrepareEnvironment already parses the settings file to check that it is a registry export, and it throws the problem list away. I'll keep the path and the problem count in members with accessors. A summary can then say which file was used and whether it had issues, without parsing the file again. The count is set even when parsing fails.

The tests should pin down three cases: an unset value with headless gives 20, an unset value in the dialog keeps all, and an explicit value overrides either default.